The main window builds the measurement feed directly and hooks it to the link's counters by hand. The wiring between the network link and the measurement feed should live in one reusable place, so the window does not have to know those details and other consumers can share the same setup.

Right now setupMeasurementLog creates a MeasurementFeed parented to the window and calls setLinkCounters with the address of net's counters. Then it hands that feed to MeasurementLog. So the window owns the knowledge of how a feed gets connected to the QTRNet link. If the feed ever needs more from the link, such as signals or frame routing, that code would pile up in MainWindow. That is probably the real reason to move it out.

I'm introducing a pipeline object. It takes net and the window as parent, and it exposes feed(). MainWindow keeps its measurementFeed pointer, so MeasurementLog and anything else that reads measurementFeed stays unchanged. The window needs a new measurementPipeline member in its header. The pipeline has to build its feed with the link counters wired exactly as before. The feed's lifetime now follows the pipeline instead of the window. The pipeline is parented to the window, so the feed should still live as long as the window does, but I want to confirm that. A test should check that the pipeline's feed reports the link counters and that it is non-null right after construction.